The report login has no cap on its sessions on the server. Reports that workstations gave up can keep running there for a long time, and together they can take connections the workstations need to log in with their own logins. The report login should be set up with a bounded number of sessions. The set-up check should report when that bound is missing or set to none. An already set-up database should also get the bound.

Today the header lists the role settings the report login gets and describes what a report session checks at its start. That check is a one-row select list that ReadReportLoginGaps reads from the first ReportLoginGapsCount fields. The count is 6, and the set-up code aliases the columns g0 to g5. Nothing bounds the role's sessions. A run holds one session per ALIAS key, two at most. A workstation can also leave one more session behind while a statement it gave up still runs on the server. With enough of those, report sessions could use up the server's connections. I am adding ReportConnectionLimit = 10, enough for five workstations running reports at once, and applying it as the role's CONNECTION LIMIT rather than making each workstation count. Only the server sees every workstation's sessions.

The gap check needs a seventh field. ReportLoginGapsCount becomes 7, and ReportLoginGaps gains noConnectionLimit. It is true when the role is unlimited (-1) or limited to 0, since 0 would refuse every report. ReportLoginGapsColumns and ReadReportLoginGaps must produce and read that column. The set-up code must alias it as g6 and run ALTER ROLE … CONNECTION LIMIT when "NOT g6" fails. Tests should cover both cases. Setting the limit to -1 or 0 must produce a message naming CONNECTION LIMIT, and an older set-up must end up with rolconnlimit equal to the constant. A report that finds every connection in use should get a message that the condition will pass, not the "set up the report login" message.